The game process code keeps its pipe ends, events and child-process state as raw Windows handles that it opens and closes by hand. A missed close can leave the game's pipes held open. I want these resources owned by types that close them themselves. The existing test that checks which pipe ends the launcher keeps must still build and still check the same things.

Today StdPipe holds its write and read ends as bare HANDLE values. The game process class also keeps its own STARTUPINFOW, PROCESS_INFORMATION, a created_ flag, stop_event_ and read_event_ as raw handles, all cleaned up in close_handles. I am changing StdPipe's ends to platform::Handle and moving process start and ownership into platform::ChildProcess. That shared helper probably already covers standard handles, inheritance and the kill-on-close job, so the launcher does not have to redo that work. It also means only one place manages the handle lifetime.

This test compares the pipe ends against nullptr and passes them to GetHandleInformation. Both only work on a raw HANDLE, so the checks now go through get(). What the test checks stays the same. The child's three ends (in.read, out.write, err.write) must be closed after start. The launcher's three ends (in.write, out.read, err.read) must be valid handles without HANDLE_FLAG_INHERIT. The test needs no other changes.